A conversation's row in the chat list can show the wrong status line. When a notice such as "group dissolved" arrives with a message and I then send a message of my own, the row should show my message without the old notice, because a notice belongs to the message that carried it. The tests also do not check who withdrew a revoked message. A message taken back by its sender should be shown under that sender's name and id, not as mine and not as removed by an administrator. Both points need to be pinned down so the list tells people what really happened.

The data-driven test for the row's preview builds `noticed` as true whenever any step starts with "notice". It then requires `lastMessageNotice` to be "group_dissolved" in that case. This holds only while the message that brought the notice is still the one previewed. There is no row in which something newer replaces it, so the test quietly assumes a notice sticks to the conversation and not to a message. I add the row "a message sent after a notice", with the steps "notice arrives 501" and then "sent", and expect the preview "mine" with no failure. Under the present rule the test would want the notice kept. That is wrong, so the rule has to change. The conversation list logic probably needs a look too, so that a message I send drops the earlier notice.

I tighten `noticed` so it counts a notice step only when the message it names is the one shown. That means "m" plus the last word of the step has to equal `preview`. The existing rows still pass: "a notice that came while a reload was on its way" ends on m501, which is the message that carried the notice, so it keeps the notice. I prefer this check over special-casing the new row, because it states the real rule and will also cover any later row where a notice is overtaken.

For revoke, the test already waits for `revokedPreview` after `revokeSubject(77, 10, false)`. I also want it to check the details: sender name "Ann", sender id 2, `isMine` false and `byAdministrator` false. That way a withdrawal by its own sender can't be mistaken for my own or for an administrator's removal.